After a Calc System, I change the clip box and then choose Undo. The undo takes the calculation results away, but the 3D view stays in Temperatures mode and has no temperatures left to show. It should fall back to drawing the model in its materials. The modified mark is also wrong once a calculation has run. Undoing back to the state the calculation left should leave a saved model unmarked, and a model edited before the calculation should stay marked, because no file holds those edits yet. Redo onto an edit should mark the model as modified.

CNovelkDoc::AfterUndoStep sets the modified flag by comparing the history's current record with m_cleanRecord. It then asks the graph view, if there is one, to UpdateModel. It never looks at what kind of view it is. An undo past a calculation leaves run.resultsLoaded false, and a view that was showing Temperatures or SingleTemperature keeps that kind with no data behind it. The fix belongs right there: when results are gone and the view is in one of those two temperature kinds, set it to Materials before UpdateModel. I prefer this to putting the check inside the view's UpdateModel. The undo step is the place that knows results have just been taken away, and the other kinds the view can have should stay as they are.

The marking problem is about the base record. RunCalcSystem and RunCalcViewFactors both receive e.history, and they probably restart it from a fresh base record. That leaves m_cleanRecord pointing at a record from the old history, which will never match again. So after OnCalcSystem and OnCalcViewFactors I need to re-anchor it. If the document is unmodified, the clean record becomes the new current record, so undoing back to it clears the mark. If the document is modified, the clean record becomes nullptr, which never equals a real record, so the mark stays through every undo until a save. A simpler reset that always took the current record would wrongly clear the mark on an edited model. A reset that always took nullptr would wrongly leave a saved model marked.

There are a few edge cases. OnCalcSystem returns early when the model has no file and SaveAs fails, so the re-anchoring must come after RunCalcSystem and must not run on that early return. The clip edit itself does not change the modified state in either case: the test expects IsModified after the clip change to equal its value before. So the interesting checks are on Undo and Redo. The same re-anchoring has to apply to View Factors as well as Calc System.

The test runs two cases, a freshly opened wall.nvk and one edited through EditInsulation. Each case closes and reopens the model, calculates, and checks for Temperatures. It then opens the clip view, types 5 into clipHi[0], and undoes. After the undo it checks that clipHi[0] is no longer 5, results are unloaded, the view shows Materials, and both IsModified and the title's trailing " *" match the case. Redo should bring back 5, keep Materials, and show the starred title. SetModified(FALSE) at the end of each case resets the state for the next one. The test closes by checking that no messages appeared.